The supplier price-list update state sits inside the per-connection data object as its `supplierUpdate` member. That state holds the busy flag, the last response headers and the import progress. An update, though, runs once per process, whatever the connection. Tying the state to a `Td` instance makes the "an update is already running, refusing" check depend on which data object a caller happens to hold. It also couples the data module to pricelist code. The state should belong to the program as a whole, so that every caller sees the same busy flag and headers. The data object should carry only connection and settings concerns.

Today `Td` embeds a `SupplierUpdateState supplierUpdate` and includes the pricelist state header for it. `refuseWhenBusy` reads `td.supplierUpdate.UpdateBusy`. `StartOnlineUpdate` and `StartFileUpdate` wrap their work in a `BusyFlag` over `td.supplierUpdate`. `DownloadPriceList` stores the response headers there. On the import side, `VersionImport`, `LastModifiedDate(Td&)` and `ImportSupplierCsv` read and write the same member. `RunFileUpdate` and `MainShell::runMaintenance` check the busy flag on their own `Td`. The busy flag means "a second start is refused", which is a process-wide fact. Keeping it per `Td` means two data objects could each think they are idle.

I'll give the program a single accessor, `SupplierUpdateProgress()`, declared in the state header. I'll define it here as a function-local static, which is created on first use, so there are no static-initialisation-order worries. A plain global would also work, but the accessor keeps the header free of an extern variable. Then I drop the member and the include from `td.h`. Each user now includes the state header itself and goes through the accessor. `refuseWhenBusy` and `LastModifiedDate(Td&)` keep their `Td&` parameter unnamed so the call sites need no change.

Every reference to `supplierUpdate` must move, including in `RunFileUpdate`, `runMaintenance` and the tests. Anything else that relied on `td.h` pulling in the state header probably needs a look too. Because the state now outlives any one `Td`, tests share it across cases. The `BusyFlag` guard still has to clear `UpdateBusy` on every exit path, or a later test is refused. Tests should check that the busy flag is cleared after both a good download and a failed one. They should check that the stored headers match the tag file, and that a second start made while an import runs is refused.